A save's temporary file should be cleaned up the same way on every platform, and today it is not. On POSIX the program's watcher removes it when a signal ends the process. On Windows, replacement_file keeps its own console control handler and pending_temp_watcher is empty. I want one watcher, supplied by the program, that also handles the Windows case. It needs to hear more about the file than "created" or "gone".

Today the POSIX `watch` takes a bool. Under `signals_blocked` it copies the path into `pending_temp`, terminated at `PATH_MAX`, and sets `pending_armed` to whether the file was created. On Windows, replacement_file keeps its own SRW lock, buffer and console handler, because the handler has to hold the lock from before creation until after the rename. A bool callback cannot express that. So I am changing the callback to take a step, with the shared `temp_watcher` type used by the save options, the save plan and replacement_file. That lets a Windows watcher take its lock at `creating` and settle later. It also means the lock code can move out of replacement_file.

The POSIX watcher only needs `creating` (arm) and `gone` (disarm). Any other step must return early, before signals are blocked, so that it never touches `pending_temp` or disarms a file that still exists. The C API lambda needs the same filter so C callers still see only 1 and 0. The header comment needs updating as well.

A test should check three things. A step other than creating or gone leaves the armed path untouched. A signal after `creating` removes the file. A signal after `gone` leaves nothing behind.